Formatting doubles the way Python's repr() does is slower than it needs to be for the values we handle most, which are money amounts in whole cents. These should get a fast path that still prints exactly what Python prints: "0.1", "12.5", "-0.05", "0.0", "-0.0". Any value that is not a whole-cent amount must still match Python exactly.

Today write_repr_double handles non-finite values and then goes to the general route. Below 1e16 it takes to_chars' shortest digits and adds ".0" when the value is whole. That is correct but costly for the common case, a double nearest to k/100. Below 1e13 doubles are much closer together than 0.01, so k/100 with a trailing zero dropped is the shortest text that reads back as d. I scale d by 100 and round half away from zero to get the cents. I then check that cents/100.0 gives back exactly d. If it does, I write the sign from signbit, so -0.0 keeps its minus, then the integer part, a dot, the tens digit, and the units digit only when it is nonzero. If the check fails, d falls through to the existing path unchanged. That keeps neighbours of cents and anything at or above 1e13 correct. I rely on the round trip, not on a tolerance, because a tolerance could accept a neighbouring double and print the wrong text.

The test has to cover exactly that boundary. I generate random cents at every magnitude from 10 up to 1e17, both signs, and also each value's nextafter neighbours. I add fixed cases: ±0, 0.01, 0.1+0.2, 9999999999999.99, 1e13 and 1e13+0.25. Each value goes to Python as hex so there is no parsing ambiguity, and Python's repr output is compared line by line.